Two benchmark programs each carry an identical private copy of the helper that reads a memory field such as resident size from /proc/self/status. Keep one shared copy that both benchmarks use, so the parsing cannot drift between them and any fix lands in one place.

Today this benchmark defines KilobytesOf in its anonymous namespace. It opens /proc/self/status, finds the first line that starts with the given field prefix, and returns atol of the text after the prefix, or -1 if no line matches. Another benchmark has the same function word for word. The duplication exists only because each bench file grew its own helpers. Since both sit beside the shared bench_quiet_ui.h, a sibling header bench_memory.h in a bench namespace is the natural place for it.

I will include that header in both files, delete the local definitions, and add `using bench::KilobytesOf;` inside each anonymous namespace so existing call sites compile unchanged. The shared version must behave exactly as the old one did: prefix match at position 0, the first match wins, and -1 when the field is missing. I still need to check that the `<fstream>`, `<cstring>` and `<cstdlib>` includes these files keep are still needed by other code, or move them into the new header. A quick test should confirm that "VmRSS:" returns a positive number and an unknown field returns -1.